On Firebird, each user tax period removal should reach the server in one round trip instead of several separate statements. It must still behave as it does now when the audit row is refused. The removal is undone, and the error the caller sees is the plain INSERT's refusal naming the failing constraint, not a message about some combined statement. The LOG number set aside for the refused row is reserved only once, so SECUREID numbering does not jump.

Today `WriteUserPeriodLog` calls `GiveSecureID("LOG", "LOGNOLOG")`, builds the row and runs the INSERT through `UniSQLInsertTable`. The period's DELETE goes as its own statement. I am folding the reservation, the removal and the audit row into one `EXECUTE BLOCK`. The reservation commits in its own transaction, as `GiveSecureID` does, and the removal plus audit row go in the write transaction. The block reports how far it got: nothing done, number reserved only, or all done. On failure I fall back to the existing one-by-one steps, so the error text stays the one callers and users already know. I choose that fallback over re-raising the block's error because that error would mention the block and read differently.

The fallback has a trap. If the block already reserved the number and the fallback calls `GiveSecureID` again, the counter moves twice for one refused row. When the block reports the number as reserved, the fallback has to reuse it and not reserve a new one. The existing test only checked that a `db::Error` is thrown and that the rows were undone. I am tightening it in two ways. The message must contain `LOG_REFUSES_SUCRE` and must not contain "block". The rows must be undone as before. The `LOG_LOGNOLOG` counter must read exactly 122, one past the DAVT removal's row.